The event-list code carries an event-ordering comparator that nothing uses anymore. The heap keeps its own ordering, and the comment on that ordering just points to the dead class. PAddress also has a one-line clear() helper used only by its constructor. Please drop this leftover code, and make the heap's ordering rule documented where it is defined.

EventEarlier implements the ordering between events: one event comes before another if its exec_time is smaller, or if the times are equal and its action's Rank() is higher. EventList::Earlier applies the same rule to a time and a group checked against heap position j, using S[j].key and Rank(S[j].group). Its comment only says it follows EventEarlier. I believe nothing else uses EventEarlier now, though a project-wide search should confirm that before I remove the class from both the header and the source. After the removal, the comment on Earlier has to describe the rule itself. EventEqual is still in use, so it stays.

In PAddress, the constructor calls clear(), and clear() only sets reactIsNull to true. I will initialize reactIsNull in the constructor and delete clear(). Any remaining callers of clear() would need to switch to setReactNull(), which sets the same flag. Both changes should leave behavior unchanged. The tests should confirm that a default-constructed PAddress reports isReactNull(), and that events with equal times still come out of the heap with the higher rank first.